The radio-family test copies each shipped rig definition into a temporary directory by reading it through a stream by hand. That is wordier than it needs to be, and if a definition file is missing or unreadable it quietly writes an empty copy, so the failure shows up later and looks unrelated. I'd like the test shorter and clearer, and a missing definition should fail at the copy itself.

Today the test opens the shipped definition from VARROW_DATA_DIR's rigs folder with an ifstream, pours rdbuf into a stringstream, and hands the string to dir.write. If the file is absent, the ifstream fails silently and an empty definition lands in the temp directory. find_rig_definition then fails in a way that points away from the real cause. Copying with std::filesystem::copy_file straight into dir.file(family.definition) fixes that: a missing source throws at the point of the copy. It also takes out the fstream and sstream includes in favour of filesystem. I assume dir.file returns the path inside the TempDir without creating the file; if it creates one, copy_file would fail on an existing target, so that needs a check in the support helpers.

While I'm here I'll trim the header comment and the SCOPED_TRACE. The trace becomes family.definition followed directly by the line kind's number. That compiles whether definition is a std::string or a C string, because operator+ accepts a const char* on the left. It does drop the " line " separator, so the number runs straight onto the file name, which is still enough to tell cases apart. Nothing else changes: the noisy-line skip for binary families, the simulated ports and the rig checks all stay as they are.